The NaCl window tests have their own copies of the pasting and typing helpers, and the CaCl2 window tests have another copy of paste. These should be consolidated into the shared UI test support. Typing should also be able to enter characters that have no Latin-1 key, such as the minus sign U+2212.

This header holds its own paste, which copies the text to the clipboard, focuses the field, then sends Ctrl+A and Ctrl+V. Its enter helper pastes any text longer than 100 characters. For shorter text it repeats what ui::type does: select all, Delete for an empty string, otherwise QTest::keyClicks. The CaCl2 test header has the same paste. ui::type calls keyClicks, which sends each character as a Latin-1 key, so a character beyond Latin-1, like U+2212, cannot be typed faithfully.

I'm moving paste into the ui support module next to type. In type I'm sending each character myself: a Latin-1 key click below 0x100, and above that a key press with Qt::Key_unknown carrying the character as text. That lets enter shrink to a choice between ui::paste and ui::type, so the two helpers can no longer drift apart. The QApplication, QClipboard and QTest includes leave this header. The CaCl2 header drops its own paste and those same includes. A test should type a text containing U+2212 and check that the field holds it exactly. It should also check that a pasted long text never shows a shorter prefix along the way.